When tags are rewritten, a disc number stored as "2/2" is treated as changed whenever the disc value the program has is just "2" or "02", for example one taken from a name like "2-01 Song". The stored total is then lost. The same disc should count as unchanged and keep its text as stored.

Today sameTagValue treats a value as unchanged only if it equals the read text exactly, or if it equals what the program's own formatting makes of that text. To get that formatted form, it sends the read value through ID3v2ToTagRecord, FormattedTagRecord and back. For TPOS that round trip probably never turns "2/2" into "2", so the frame counts as new and loses its total. Disc numbers have no formatting of the program's own, so I handle TPOS before that path and return from it directly. Short of an exact match, the value is unchanged only when the read text has a "/" and the part before it names the same number as the written text. Without a slash, only an exact match counts.

The comparison goes in a small helper. It trims both sides and requires both to be nonempty ASCII digits, so text like "A" or "2a" never matches. It strips leading zeros but keeps at least one digit, so "02" matches "2" and "0" matches "00". On the writer side, BodyOnOldFrame needs to treat such an unchanged TPOS as the value as read, so the old text goes out as it stands.

Tests should pin down four cases: "2/2" against "2" and against "02" is kept, "2/2" against "3" is not, and "2" against "02" without a slash does not match.